When the task editor window is closed with Esc or the close box, anything not yet saved is thrown away without a word. Closing should ask first, but only when something really is unsaved. The person should then be able to save, discard, or go back to the window. The shared message box must be able to offer "Salvar" and "Descartar" choices alongside "Cancelar".

The message box wrapper only knows Ok, Yes, No and Cancel. normalizedButtons masks every other bit away, so a Save/Discard/Cancel box can't be built. I'm adding Save and Discard to the enum with the next free bits. I'm also adding them to the known mask and to buttonInfos with the texts "Salvar" and "Descartar". Save takes AcceptRole and Discard takes DestructiveRole, and they sit before Cancel in the table. escapeAnswer walks a fixed priority list. I'm appending Discard and Save at the end, so Esc on a Save/Discard/Cancel box still answers Cancel. Esc must never silently discard or save. A box with only Save or Discard still gets an answer instead of falling through.

The header comment names the button texts and should list the new ones. The box tests should pin three things. Clicking "Descartar" gives Discard. Esc on that box gives Cancel. The button texts appear in order "Cancelar", "Descartar", "Salvar", and Save works as the default button. The editor's done() can then ask before closing. A failed save keeps the window open. The editor tests should cover the no-question cases, such as untouched, new-untouched and a subject changed back, as well as each answer.